The batch test for a point that does not converge uses 20 degrees. A failed point there is walked to from 0, and the walk now also retries each failing angle from a fresh start, so the test gets slow under the sanitizers. It should still check the "not converged" output, exit status 4 and finite numbers, but quickly.

The walk in solveWithContinuation is gaining one more fallback. When the two- and four-step warm chains fail at an angle, it retries that angle from a fresh start, as a sweep does. That makes a walk out to a stalled angle cost more dense Newton solves. aPointThatDoesNotConvergeSaysWhyAndExitsFour asks for 20 degrees. The continuation comment says the walk runs for angles beyond 8 degrees only within 25, so 20 probably triggers the whole walk, which is likely slow in an unoptimised sanitizer build. I could skip the test under __SANITIZE_ADDRESS__, as the new xfoil-comparison test and the Soinne-Laine convergence test do. But this test is about the batch's output contract, and that contract should be checked everywhere.

So I move the test to 30 degrees. That is past 25, so only the fresh start runs, which stays cheap and still fails far past stall. The first line's inviscid lift changes with the angle, so the prefix check moves from "CL = 2." to "CL = 3.". I should confirm the section really gives a CL starting with 3 there. The three-line layout, exit status 4, the "converged = no (" reason in parentheses and the finite-number check stay the same. I update the comment to say why 30 was chosen.